The game's mutable state is spread across loose globals declared in a shared header (Program, Game, Saved, Level and many more). It should instead live together in one world object that every module reaches the same way. That makes the state easier to walk, hash and reason about as a single unit. The frame timing code needs to follow.

In this timing file, only two places touch game state. ChoosePacing reads Program.SpeedSetting to decide between the 30 Hz and 60 Hz keys. FastForwardGate reads Program.FastForward to skip presents while fast-forwarding. Both currently come from the shell/game_vars.h globals. Other modules, such as the state walker, the bench runner and the records tracker, are moving to the single W object declared in world/world.h. Once that happens, this file would be left referring to globals that no longer exist. So I swap the include and prefix both reads with W. The timing-local variables stay as they are, for example HiresTimer, CountsPerFrame, pacedFor and PresentCycle. They are pacing bookkeeping, not game state, so I leave them out of the world.

Behaviour should not change at all. The speed value still maps SpeedSetting == 1 to 1 and everything else to 0. The gate still presents when FastForward is 0, or on the cycle where PresentCycle wraps to 0. The build is the main check. Beyond that, a test that runs fixed frames with FastForward set and confirms the same present cadence as before would pin it down, as would unchanged state hashes.